Extruding a mesh into a closed shell is slow and needs a lot of memory on large meshes. Today the operation builds the mesh's full edge tables and per-vertex polygon lists just to find the border edges and the vertex normals. Afterwards it recomputes node normals by scanning the whole new mesh, even though only the walls and a few carried-over polygons need them. For ordinary meshes whose polygons are all legal, I want the same shell, with the same vertices, winding, walls, UVs, colours and normals, produced faster and with less peak memory. Meshes with illegal polygons must behave exactly as before.

Right now `Modify_Extrude` asks the cache for edges, edge-to-polygon counts and lists, polygon index offsets and vertex normals. It counts the edges with one adjacent polygon and then builds everything inline: two vertex layers offset along the normals, the base polygons copied, the copy layer reversed onto vertices `n + i`, and one quad per border edge. Once the new arrays are installed, it calls `SetIllegalPolygonNodeNormalsFromPolygonNormal` over the whole result and flips winding when `offsetA > offsetB`. The edge tables and per-vertex polygon lists are the expensive part, and the only things it takes from them are the border edges, their orientation and their corner nodes.

First I want to pull the construction out into a helper, `BuildShell`. It takes a prepared list of walls, each with the vertices a and b in the direction the edge's polygon runs and the node indices na and nb. It also takes the vertex normals and, optionally, an array to mark polygons that carry a zero node normal. The current code keeps working as `ksvops::ExtrudeGeneral`, with identical logic, and only gathers walls into a temporary array before calling the helper. While I'm in there, the base layer becomes a set of memcpys, and `CopyAttributes` runs only when some per-vertex attribute actually exists.

The new `Modify_Extrude` takes a border-only edge census built from the vertex adjacency, asking for corners so it can compute vertex normals with `VertexNormalsFromPolygons` and skip the per-vertex polygon lists. A wall's direction comes from the low bit of the census entry's `raw` field. The node indices are needed only when UVs or colours exist, and then `CollectEdgeSides` supplies the polygon start and corner. Otherwise na and nb stay -1 and are never read, because `BuildShell` touches them only under `polys.uvw` or `polys.col`. The census, the temporary arrays and edge-side collection all run before the mesh changes. If any of them refuses, most likely because of an illegal polygon, I hand the whole call to the general road rather than failing. After `RelativeScale` I can no longer fall back cleanly, so later errors go through `finish` as they do now.

Rather than a whole-mesh scan, the normal fix runs over just the walls plus flagged polygons. While reversing the copy layer, `BuildShell` records per original polygon whether any node normal was zero. Each flagged polygon is fixed in both layers: at `start` in the base layer and at `layerNodes + start` in the copy layer. Each wall is fixed at `2 * layerNodes + 4 * w`. Both the polygon normal and the vertex positions come from the installed mesh, so the copy's reversed corners give it the opposite normal, as the general path would. `zeroNormal` is sized zero when there are no node normals, which the allocation check has to tolerate.

The edge cases are a closed mesh with no walls, meshes without UVs or colours or node normals, and inversion still running after the normal fix. The other repair operations probably get the same kind of census-based road, and the node-flag computation relies on the shared polygon-geometry helpers. I still need to confirm that `_DynTakeEdgeCensus` refuses exactly the cases `CornersValid` would reject.

Tests should compare the new road with `ExtrudeGeneral` on open meshes that have UVs, colours and node normals, including some zero ones. They should check vertex positions, counts, indices, wall winding and per-node attributes. They should cover a closed mesh, relative scaling with smoothing, user factor chunks, the `offsetA > offsetB` flip, and a mesh with an illegal polygon that must take the fallback and match the old result.